Numeric sums and subtraction, product and division chains in report formulas are evaluated for every record, and each step goes through an out-of-line call that returns a whole number to be copied back. I want these steps to cost less, without any change to the results.

Today this header holds both the text conversions and the core arithmetic (Normalize, Add, Subtract, Multiply, Divide) plus kDefaultDecimals. The evaluator's numeric steps are defined in a .cpp: SumarParte, TotalDeSuma, OperarNumeros and the Number overload of CierreAritmetico. All but OperarNumeros return a fresh Number that the interpreter and the compiled numeric program assign back to their accumulators. I am moving the arithmetic into its own header, informula/values/arithmetic.h, which will probably also hold kDefaultDecimals and an in-place NormalizeInPlace. That way Maquinaria can define the steps inline and change the accumulator in place. This header includes the new one, so existing callers of Add and the rest still compile. Negate and Round stay here.

OperarNumeros moves into Maquinaria, and the comment about division by zero giving 0 moves with it. The compiled Operar case has to take a copy of the operand through its text form before it writes into the same slot. Tests should pin that 6 / 3 is 2, 10 / 4 is 2.50, a zero divisor gives 0, and '10' * 2 is 20.